The plateau and sidewalk tools have settings dialogs in the UI layer, but nothing connects them at startup. Road and railway settings already open their dialogs through the subsystem wiring; plateaus and sidewalks do not. Users who ask to edit plateau or sidewalk settings get no dialog. Please hook these two dialogs into the same startup and shutdown wiring so they open like the road and railway ones.

WireSubsystems registers UI callbacks with the lower-level subsystems. It calls SetRoadDialogOpener with OpenRoadSettingsLayout and SetRailwayDialogOpener with OpenRailwaySettingsDialog, and UnwireSubsystems passes nullptr to both. The plateau and sidewalk subsystems probably keep the same kind of opener hook, set through SetPlateauDialogOpener and SetSidewalkDialogOpener. Nothing sets those hooks today, so the hooks probably stay null and the request to open the dialog does nothing. I will include PlateauSettingsDialog.hpp and SidewalkSettingsDialog.hpp and pass OpenPlateauSettingsLayout and OpenSidewalkSettingsLayout next to the road and railway registrations. I keep the setter-injection pattern instead of having the subsystems include dialog headers, because the lower layers should not depend on the UI.

UnwireSubsystems must clear both new hooks with nullptr, in the same spot as the road and railway ones. Otherwise a hook could outlive the UI and call into code that is already torn down. I still need to check that the setter declarations are reachable from this file's existing includes. I also need to check that the opener signatures match the function types the setters expect. A test should confirm three things: after wiring, both hooks are non-null; triggering each opener reaches the right dialog; and after unwiring, both hooks are null again.